Scoped write locking is implemented several times over. The Tarvel stack source, the communication interface source and the noded interface source each define their own small RAII guard that calls BeginWrite/EndWrite on an object. The sync header separately offers read and write guards that work only on the synchronizer itself. These copies differ in whether they take a pointer or a reference, and in what they accept. I want one shared way to hold the read or write side of any lock-like object for a scope, so every call site reads the same and fixes land in one place.

Right now this file has a local template in an anonymous namespace. It takes a pointer and calls BeginWrite in the constructor and EndWrite in the destructor. It is used as TWriteScope<TNodedInterface> lock(this) in GetCommunicationInterface, SetCommunicationInterface, GetDevice, RxBufferedBytes and icDataRcv. In SendPacketAndWait it is also instantiated for ICommunicationInterface on intf.get(). The communication interface source has its own reference-taking TInterfaceWriteGuard, and the noded interface source has a pointer-taking TNodeWriteGuard. The sync header has TReadGuard and TWriteGuard, which are hard-wired to TMultiReadExclusiveWriteSynchronizer. That is four shapes of one idea. Only the sync guards cover the read side, and only for the synchronizer.

I am replacing all of them with one template in the sync header, TLockScope<Lock, Side>. It takes a reference to anything with BeginRead/EndRead and BeginWrite/EndWrite, and picks the call with if constexpr. TReadScope and TWriteScope become alias templates over it. I chose one template with a side parameter over two parallel classes because the only difference between them is which pair of calls gets made. One option would be to keep the local pointer-based template and just move it to the header. I am not doing that, because the header guards already take references, and a reference can't be null, which fits a guard that must always call EndWrite. So call sites here change from this to *this and from intf.get() to *intf.

In SendPacketAndWait I write TWriteScope intfLock(*intf) and rely on class template argument deduction through the alias. That needs C++20 alias CTAD, so I should confirm the project's language standard before I lean on it. The communication interface source uses the same deduced form. For the stack lock I keep the explicit TNodedInterface argument on purpose. This class probably derives from TNodedInterface through more than one path, and deduction from *this would produce TLockScope<TTarvelStack>. That still works, but naming the base keeps BeginWrite resolving to the same member as before. *intf dereferences an IntfPtr, and it is only reached after the null and IsOpen check, so it is never empty.

The other sources change with this. The communication interface source drops TInterfaceWriteGuard in Open, Close and Transaction. The noded interface source drops TNodeWriteGuard and swaps TReadGuard/TWriteGuard on FLock for TReadScope/TWriteScope. This file now includes the sync header. Everything that named TReadGuard or TWriteGuard must be updated, or it will fail to compile. I still need to grep the rest of the tree for them. Lock order in SendPacketAndWait (stack, then interface) does not change, and neither do the scopes, so behaviour should be identical.

For tests, I would check that a TWriteScope releases its lock when an exception leaves the scope, and that read and write scopes call the matching Begin/End pair on a mock lock object. I would also rerun the existing stack tests: a request racing icDataRcv on another thread should still serialize.